The game object keeps per-map state (grid, monsters, map info) and loaded assets (monster types) side by side as loose top-level fields. Map-scoped data should be grouped behind the current map, and shared assets should be grouped separately. That way entering a new map can swap or reset map state cleanly. This benchmark's world setup and counters must keep working against the regrouped layout.

This benchmark builds a square world in MakeWorld. It fills each cell's GroundSprite and wall Attribute through game.grid.Cell, registers a single monster type with game.monsterTypes.push_back, and then spawns monsters until game.monsters reaches kMonsters. The Frame benchmark reports game.monsters.size() as the "monsters" counter. Elsewhere the game is being reorganised. Grid, monsters and map info now hang off game.map, reached through a pointer with ->. Monster types move under game.assets, and SpawnMonster already reads game.assets.monsterTypes. If this file is left alone it stops compiling. Worse, if a type were pushed onto a stale list, SpawnMonster's bounds check on typeNumber would quietly refuse every spawn, and the while loop waiting for the monster count would never end.

The fix is a mechanical re-pointing. Cell access and the monster count go through game.map->grid and game.map->monsters, and the type list goes through game.assets.monsterTypes. I won't add convenience aliases on Game. The other tests and benchmarks are switching to the same paths, and matching them keeps one spelling across the code. I do rely on game.map being non-null after the test game is built. Probably the fixture sets it, but that is worth confirming. No new test is needed. The benchmark running to completion, with the monsters counter equal to the requested count for both arguments, shows the spawn path still sees the registered type.